Today the serial port can only be chosen as "COM 1" or "COM 2", and nothing lets the user say which physical adapter each of these names stands for. We want an "Adapter zuordnen" dialog. It should be reachable from the port menu of the main window and from the first-start port selection. After choosing there, the port should reopen on the chosen adapter, and ComInfo's tooltip should say where the port leads.

The application class builds the windows in a fixed order: main window, transfer window, help, About, port selection and programming wizard. It keeps each of them in a QPointer, hands them out through accessors, and owns the line control and transfer state. None of that covers an adapter assignment. I will add a TPortAssignment window that the application owns the same way, with a QPointer and a portAssignment() accessor. I will also add one entry point, showPortAssignment(bool reopen), which both callers use. One caller is the main window's port menu. The other is the port selection's new adapterAssignmentRequested signal, which I would wire up here next to portChosen.

The two callers need different behaviour after the user accepts. From the menu the port is already open, so an accepted choice has to re-run the current port's menu item, which reopens the port on the new adapter. At the first start no port is open yet, so the choice simply applies when the port opens. I will store that flag in reopenAfterAssignment_ instead of passing it through dialog signals. It defaults to false, so the first-start path never reopens by accident. I also need to check that the new dialog is shown modally and closes cleanly. A test should pin down that accepting from the menu reopens the port exactly once, that cancelling changes nothing, and that ComInfo's tooltip names the assigned adapter.